A TScale whose geometry is set to extreme values cannot be drawn reliably. The problem values are margins, caption offsets, the control's position, and the base line handed to DrawXScale/DrawYScale, when any of them sit near INT_MAX or INT_MIN. Drawing then computes coordinates with plain int arithmetic. That overflows, which is undefined behaviour, and the results land in wrong places. Any int a user or property editor can set should still let the scale paint without failing or misbehaving. The canvas should only ever see coordinates in its supported range, and ordinary geometry should draw exactly as it does today.

Today the drawing pass does its coordinate arithmetic in int. DrawScaleAndBaseLine computes the base as sums like oy + FMarginTop or ox + W - FMarginRight - 1. DrawCaption builds an anchor from FMarginLeft + (Width() - FMarginLeft - FMarginRight) / 2 and then adds FLblPosX or FLblPosY. DrawMessage offsets mid by text heights, and the vertical labels subtract 3 * (hd / 2) from a tick row. Any of these can overflow when a margin, caption offset or origin is near the int limits. ForCanvas only clamps to ±kDrawLimit after the damage is done, so the clamp never sees the true value.

The fix I want is to do the arithmetic wide and narrow only at the canvas boundary. ForCanvas, SafeTextOut and Line will take long long, so every caller can pass a 64-bit sum and the clamp to ±30000 happens on the real value. DrawCaption and DrawScaleAndBaseLine will copy the four margins into long long locals first, so each expression is evaluated in 64 bits. The sums involved add up to six int-sized terms, and that fits easily. CaptionLeft, in the helper file, also has to take long long x and w, because the caption x can now exceed int. It already narrows through ToInt, which I expect saturates, though that is worth confirming.

The base line is trickier, because DrawTicks and DrawCaption receive it as an int and compute tick ends and label positions from it. I could widen DrawTicks throughout, but that spreads long long through code that mostly works on pixel offsets. Instead I'll clamp the base at entry to DrawXScale and DrawYScale to INT_MIN/2 to INT_MAX/2. That leaves about a billion of headroom for adding tick lengths and text heights in int without overflow, and anything that far out is clamped to ±30000 before drawing anyway. DrawScaleAndBaseLine will compute the wide base, clamp it the same way, and then call DrawXScale or DrawYScale once, choosing by IsHorizontalScale, instead of calling from each switch case. That way the base-line drawing that follows uses the same clamped value.

Edge cases to watch: the base-line condition W - mr > ml must be evaluated wide, or a huge margin flips the comparison. In DrawMessage, mid + (i - 1) * h has i - 1 equal to -1 for the first line, and with h as long long the product is wide. The left position in the vertical message puts the constants first (base - 2LL - width), so the expression is already long long before the subtraction. In the horizontal message, base + 7LL likewise promotes the sum. R2M's result goes into a long long mid. Whether R2M itself can overflow internally I still need to check separately.

A test should build a scale for each of the four scale types with every margin at INT_MAX, caption offsets at INT_MAX and INT_MIN, a centred caption anchor, and a foreign canvas at origin INT_MIN, INT_MAX. It should then force painting, call DrawXScale and DrawYScale directly with INT_MAX and INT_MIN, and repeat with zero bounds, then non-transparent, then the date-time label type so the message paths run. There is nothing meaningful to assert on pixels. The point is that it completes, and that it stays clean under a sanitizer that reports signed overflow.

Normal geometry is unaffected. For in-range values the wide sums equal the old int sums, and the SafeBase clamp is a no-op on any realistic base.